The main application window is still exposed as `Form1` in `shell/ui/Form1.h`. That name says nothing about what the class is, and the header sits under `shell` rather than with the app's own UI. The window should carry a descriptive name in a fitting location, so that tests and other code read clearly.

This fixture builds the main window as a `std::unique_ptr<Form1>`. It passes the catalogue and the fake prompt, dialogs, pump and settings to the constructor, clears `lifecycle.showAboutBox`, resizes the window, and runs `Form_Load`. The tag-tool tests hold a `Form1` member with the same five constructor arguments. The class is being renamed to `MainWindow` and its header moved to `app/ui/MainWindow.h`. Every include and type reference to the old name therefore has to follow, or the tests will not compile.

I am not adding a compatibility alias or leaving a forwarding header at the old path. That would keep the meaningless name alive. Changing the users directly is cheap: the constructor signature is untouched, as are members like `lifecycle` and free functions like `Form_Load`. I should still search the rest of the project for remaining `Form1` references or includes of `shell/ui/Form1.h`, probably in the build files too. The existing pane-proportion test stays as it is and confirms that behaviour survives the rename.